Tree guide windows do not remember their column widths. When a collapsed branch holds a long, deeply nested name, the first column is too narrow to show it. A width the user sets is lost when the tree reloads or the window reopens. Columns should fit every node on first fill, including collapsed ones with their indent. After that, the user's width should hold across data resets and be saved per user with the rest of the window's settings.

The settings store already saves and restores a grid's column layout under the grid's object name, but it has no counterpart for the tree list. TTreeGuideBody saves only its tool bar state and the position of ToolBar1. The tree itself applies a configured Width once in setColumns through setColumnWidth. It has no record of what the user drags, so a model reset or a new window discards it. I am adding SaveTreeLayout and RestoreTreeLayout next to the grid pair, keyed on the tree's objectName plus "/Columns". They depend on a columnsLayout/restoreColumnsLayout pair on the tree list, the same pattern the grid uses.

On the tree side I keep a map of widths. It is fed by header sectionResized, ignoring resizes the tree makes itself and the stretched last section, and it is reapplied on every modelReset. I don't rely on the view's own content sizing because it measures only visible rows. The one-time fit instead walks up to 2000 records, adds the indent of each ancestor, and caps the width. A restored layout has to suppress the fit so a saved width wins. The test should pin three things: a collapsed deep node's width, a manual 77 surviving a re-sort, and that width carrying over to a new tree.